The HTTP transport reports failures as bare integers. Its error codes are a plain int enum, so one of them can be mixed up with a code from any other part of the program. The WinInet error number behind a failure is a loose field with nothing saying it is a Windows system error. Callers tell a connect failure from a connect error by comparing raw numbers. I want each transport error to carry its own typed category, with any system error attached and marked as a system error. Callers should then be able to ask which kind of failure occurred.

Today the WinInet transport builds every failure as a brace aggregate, such as `Error{kBroken, 0, L"..."}` or `Error{kConnectError, GetLastError(), L"InternetConnect"}`. The first field is a value of an unscoped `ErrorCode` enum that converts to int. The second is a raw DWORD, with 0 meaning "no system error". The client compares `error.code == http::kConnectFail` to pick a `Cause`. Nothing records which domain the number belongs to, so `kConnectError = 1` is just the integer 1. The system number carries no tag saying it is a Windows error and not a POSIX or internal one.

The error type now lives in `base/error.h`, and it has constructors that take a typed code, an optional system code and a message. So I turn the transport's codes into a scoped enum and build errors through those constructors. Where WinInet supplied a number, I wrap it with `SystemCode(...)` so it is tagged as a system error. Where there was none, I use the two-argument form and stop passing a placeholder 0. That placeholder was ambiguous, because 0 is also a real "success" value for `GetLastError`.

I could keep the int enum and only switch to the constructors. But callers would still compare raw numbers, and the codes could still collide with other components' codes. I could also keep the aggregate and just scope the enum, but then the system number stays untyped. The scoped enum with `Is(...)` on the error gives callers a category check that cannot match another domain's code. It also forces every call site to say what it means.

Inside the transport, the worker thread, the constructor and `Open` call `GetLastError()` directly. I route these through `os::LastErrorCode()` from `platform/os.h` so the read of the last error goes through one place. The worker still stores the result in a DWORD `s_->error` and reads it only when `failed` is non-null. The connect-timeout path keeps `ERROR_INTERNET_TIMEOUT` as its system code, now wrapped. The aborted paths in `Run`, `RunConnecting` and `Wait` carry no system code. The too-long-body check stays `length < 0 || length > kMaxRequestBody` and keeps its message. `openError_` is still filled from the last error when `InternetOpenW` fails. I need to check that its declared type still suits `SystemCode`.

Several other places have to follow. The header gets the scoped enum, and its comments now name `TransportError::Broken` and `TransportError::Aborted`. The client's `Worker`, `CauseOf` and the cut-off-answer path switch to `Is(...)` and the new constructors. The scripted test transport's `openErrors` queue needs a value meaning "opens fine" that is not the integer 0, so an optional of the enum fits. The local WinInet text table `HttpErrorText` goes away. I still need to check where callers get readable messages for these system codes now, and whether the texts they have always logged survive.

The tests should pin down how errors map to causes. Opening with `ConnectFail` must give the "connectfail" journal, and `ConnectError` must give "connecterror". A send or read failure must come out as broken, and a stall ended by `Abort` must come out as aborted. A test should also show that an error carrying a system code still matches its transport category, and that one transport category never matches another.